The C++ sources no longer follow one layout. In the chooser dialogs file, the Qt includes are out of alphabetical order. Function signatures are broken across lines even when they would fit on one. Trivial one-statement functions take three lines. Other files place function braces on their own line, and some test assertions run past the usual width. I want every touched file to follow a single consistent style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

Right now the chooser implementation file works, but its style has drifted. The Qt include block is mostly alphabetical, but QFileDialog and QFontDialog sit after QVBoxLayout, and QPrintDialog and QPrinter come after them. The KrChooser method signatures OpenFile, OpenFiles, SaveFile, Folder, Font, Color, FontAndColor and Item each wrap their parameter lists at a fairly narrow column. KrChoose is a three-line function whose body is a single return of *chooserSlot(). Nothing here is wrong at runtime. It just does not match the wider line length and compact style used elsewhere in the project.

The same drift shows up in the related files. The text measurer code opens function bodies on a new line (layoutDevice, ensureFonts, fontFor, metrics, width, breakLines), while the rest of the code keeps the brace on the signature line. The keys test and the preview chooser test have overridden signatures wrapped too early. The preview chooser test also has EXPECT_TRUE lines with trailing qPrintable messages that run well past the width. TKrPreviewChooser::showError and the test helper edit are multi-line wrappers around one statement. The root cause is that nobody enforces a single set of rules, so each file reflects whoever last edited it.

I will fix this mechanically rather than by hand. Hand-editing a few files would fix what I notice today and drift again tomorrow. A formatter pass with one agreed configuration gives a repeatable result. It sorts include blocks, packs parameters up to the wider column limit, collapses short function bodies onto one line, puts braces on the signature line, and breaks overlong streaming expressions before the << operator. The alternative the code hints at is keeping the narrower wrap seen in KrChooser. I reject it because most of the code already assumes a wider limit, and narrowing everything would create far more churn.

The edge cases are about keeping semantics intact. Reordering includes is only safe if no header depends on an earlier one. These are independent Qt headers, so sorting them should be harmless. The file's own header at the top probably stays in its own block and is not mixed in. In the preview test, the concatenated QByteArrayLiteral pieces only change position and indentation. The literal text, including the accented character, must stay byte-for-byte the same. The QStringList of DejaVu font names becomes a column-aligned initializer with the same eight entries in the same order. No default arguments, override markers or const qualifiers may change while signatures are rejoined.

Beyond this file, the keys test, the preview chooser adapter, the preview chooser test and the text measurer get the same treatment, so the whole set is consistent in one pass. Other files in the project probably need the same sweep. I still need to check which ones are covered, so that the style does not immediately split again.

For verification, there is no new behaviour to pin down. The right check is that the existing suites still build and pass unchanged, especially the KeysTest cases for F12 and the PreviewChooser failure-message test. Those exercise the rewrapped overrides and assertions directly. Running the formatter a second time should produce no further changes. A formatting check in the build could keep it that way.